The UTF-16/UTF-8 conversion helpers need to be correct for every input. Text made entirely of three-byte characters (for example CJK) or of surrogate pairs must convert completely and round-trip exactly. ASCII runs mixed between multi-byte characters and invalid units must stay in order, with invalid input replaced by U+FFFD. The multi-byte UTF-8 validity check must also answer correctly. These are core text paths, and silent truncation or reordering corrupts user text.

The comment I'm attaching says the conversions size their result up front. That means the output buffer is estimated before any encoding happens, and the estimate has to cover the worst case. For Utf16ToUtf8 that worst case is three UTF-8 bytes per UTF-16 unit, as with U+4E2D. A surrogate pair is four bytes for two units, so it is less of a risk, but it still needs checking. If the code also takes a fast path for ASCII runs, the write position after each run has to advance correctly, or the characters that follow land in the wrong place. I need to read both converters and check whether the reservation, and any resize at the end, can truncate or misplace output. I'll fix whatever sizing or offset bookkeeping is wrong there rather than switch to per-character appends, which would give up the point of presizing.

The test should pin exact sizes: 1000 CJK units become 3000 bytes, and 500 emoji become 2000 bytes. Both must round-trip. A mixed string checks byte-exact output, including a lone high surrogate (0xD800) becoming EF BF BD. The reverse direction needs a stray 0xFF mapped to U+FFFD with the ASCII after it intact. HasValidMultiByteUtf8 should be true for a valid trailing é, false for a lone 0xE9, and false for pure ASCII. That last case means the function requires at least one multi-byte sequence to be present.